The pointer test generator never writes a program that reads a constant table longer than a page through a pointer. Such a table's 256-byte blocks lie in pages of their own on the 12-bit cores. The code generator is now meant to follow two-byte pointers that step, index, compare and subtract across those blocks, but the random long run never exercises that. I want the generator to make such programs in some cases, checked against the host run like everything else. It must do so only when the long run asks for it, so the programs of the fixed CI seeds stay exactly as they are.

Today the generator builds a program from its own random stream. It declares scalars, wide results and the WideBlock's declarations, then writes main's statements, and each result becomes an expected value filled in by the host run. Nothing in it makes a const table of more than 255 bytes reached through a pointer. Until now the code generator refused that on the 12-bit cores, so there was nothing to test. Now that it numbers the blocks of such tables and dispatches on the high byte, the random run should cover it.

The main constraint is reproducibility. The fixed seeds are expected to keep their programs. If I drew the table's numbers from Gen's own rng, every program generated after that point would shift. So I give the new block its own pt_rng and seed it from the program seed XORed with a constant. The decision to include the table, which I make at 50% chance, comes from that separate stream too, and only when the caller passes far_tables. When the option is off, nothing touches Gen's rng. The far block's declarations and statements are then empty strings and vectors, so the emitted text should be the same as before. I add the option as a defaulted fourth parameter to ptrtest_generate so existing callers compile unchanged. The long run turns it on through an environment variable.

The table has between 257 and 290 entries, so it always crosses one block edge. Its values come from a multiplier plus a term per block, so the two sides of the edge differ for every multiplier but 239. The pointer starts between 200 and 255, inside the first block. The step is drawn from 1 to n−1−start, so the pointer lands at most on the last element and never past the end. The back offset is at most start, so fp[-(back+step)] stays at or above the table's first byte. These bounds matter: an out-of-range read would be undefined on the host, and the host run defines the expected values. The results read *fp, an indexed read reaching backwards, and a combination of `fp > ft + 255` with a subtraction check against start + step. That covers comparison and subtraction across the edge. Half the time I add a loop that decrements back to start, then a post-increment read and a plain read, which steps back one byte at a time, across the boundary when the step took the pointer past it.

Each result is an unsigned char global named fr_ followed by an index. It is declared after the table and pushed into out.expect the same way as the wide results. The statements go after the wide block's statements, just before FINISH. The seed is set every time generate runs, so seeding stays deterministic per seed.

A test should check that the host run is defined for programs with far tables. Running some seeds of TheHostRunIsDefined with the option on does that. SeedsAreReproducible should keep passing with the option off. The direct code-generator behaviour across blocks belongs in the separate two-byte pointer tests, which now expect results where they used to expect a refusal.